The system barcode detector misses small or off-centre Data Matrix labels: it finds them only when they sit near the middle of the camera frame. Each frame is also slow to read, because ZBar and zxing run one after the other and zxing binarises the image again for every attempt. Data Matrix codes anywhere in the frame, small ones included, should be read reliably. A read should cost roughly the time of the slower decoder rather than the sum of both. One decoder failing must still not lose the other's results.

Today nhanDien converts the frame to luma and then runs ZBar and zxing in sequence on it. Each run sits in its own try block. docZXing builds one DecodeHints with every wanted 2D format together, turns on tryHarder and tryRotate, and hands zxing the raw greyscale. From the results it takes a bounding box. If no 2D format is wanted it returns early, because an empty format set would mean every format to zxing, linear readers included.

Two problems follow. First, the zxing 1.4 we link looks for a Data Matrix only along the middle row of the image it gets. A symbol that does not cross that row is never found, and small labels usually don't cross it. Second, zxing binarises its input itself, and tryHarder, rotation and downscaling each redo that work. On top of that the whole zxing time is added to ZBar's time.

For the Data Matrix case I would rather not patch zxing, and one full-frame call cannot work. So I will sweep the frame with horizontal bands through cropped ImageViews, one band per middle row. The middle rows have to sit closer together than the smallest symbol is tall. I'll use two tiers: tall bands (two thirds of the frame, step cao/9) for symbols held close, and short bands (a third, step cao/27) for small ones. Near the top and bottom edges a band shrinks so its middle row still reaches the edge. I'll skip any band whose half-height drops below 8. Coordinates from a cropped view are relative to the crop, so the band's top offset goes back onto y. Bands overlap, so one symbol will come back several times. I'll drop a result when ra already holds one with the same type, same text and an intersecting box. PDF417 keeps a single full-frame call. Formats are set one at a time, so the empty-set trap still can't happen.

All those band calls make binarising cheaply a must. I'll binarise once per frame into a member buffer, using block-local thresholds. Each 8x8 block gets its mean, and the threshold is the mean of the surrounding 5x5 blocks, clamped at the borders. A flat block, whose range is at most 24, tells us nothing on its own. It takes half its minimum, or, when it has top and left neighbours, a weighted neighbour average if that is higher than its minimum. zxing then gets the black/white image with the BoolCast binarizer and setTryDownscale(false), so it doesn't threshold again. The buffers live in NoiBo so they are reused between frames.

For speed, ZBar and zxing share only the read-only luma. zxing can run on a std::async thread while ZBar runs on the caller. zxing writes into its own tuZXing vector, so there is no shared output, and its results go onto ra after ZBar's. The two outputs cannot be deduplicated against each other, since the comparison only checks entries within one decoder's output. That is fine because the decoders cover different formats. If std::async throws because no thread is available, I fall back to calling docZXing inline. A zxing exception, whether raised through future::get or inline, clears tuZXing and leaves ZBar's codes intact. The future is always joined before return, so the lambda never outlives the frame.

Tests should pin down a few things. A Data Matrix in a top or bottom corner, well off the middle row, is found, and its box is in full-frame coordinates. A single symbol is reported once despite the overlapping bands. Very short frames, where every band is under 8 rows, return nothing without crashing. Asking for only PDF417 or only Data Matrix never brings back linear codes. And ZBar results survive when zxing fails.